When a control leaves a form's tree while it holds the focus, or contains the control that does, the form keeps pointing at it as its active control and its focused control. These references should be dropped so the form never names a control that is no longer on it.

Today RemoveFocus clears g_focus if needed and then calls ForgetFocusInside on the focus owner. That method is non-virtual and private to TWinControl, and it only resets entered_. A TForm also tracks active_control_ and focused_control_ and holds free notifications on them. None of that is touched when a subtree is removed, so after removal the form can still name a detached control. I make ForgetFocusInside a protected virtual that takes the `removing` flag. RemoveFocus passes that flag on both of its paths, and TForm overrides the method. I prefer this to having RemoveFocus special-case forms, because the owner knows its own bookkeeping.

In the override I call the base first. Then, only when removing, I clear active_control_ and focused_control_ if they lie inside the control. Hiding or disabling keeps them, since the control is still on the form. I pull the focused-pointer swap, with its free-notification handling, out of SetFocusedControl into a helper so both places share it. I also assert a FocusIsOnForm invariant after removal and after SetFocusedControl. A test should remove a panel holding the active control and check that both pointers become null, and that merely hiding the panel leaves them unchanged.